The `--os`, `--speed` and `--iso` option handlers each repeat the same hand-written loop to find a table row by name. Each loop keeps a "known" flag and sets fields as it scans, so the three copies are hard to read and easy to let drift apart. I want one shared way to look up a row by name that all three use. Each handler should then either report its existing error or apply the row it found. Accepted values, the fields that get set and the error texts must stay exactly as they are.

Right now `ApplyOs` and `ApplySpeed` walk the whole of `kOsVersions` or `kSpeeds` and write the matching row's fields into `parsed.options` inside the loop. They also set a `known` flag, and after the loop they build the error from that flag and return it. `ApplyIso` does the same scan over `sim::uac::models::kIsoModels` with a short-circuiting `known || model.name == value`, only to check membership. None of the loops stops at the first match. So if a table ever held the same name twice, the last matching row would win for os and speed. Three copies of one idea is the real problem.

I'll add a small template that takes any table whose rows have a `name` member. It returns a pointer to the first matching row, or nullptr if nothing matches. The return type comes from `&*std::begin(table)`, so it works for plain arrays and for standard containers alike, and it gives back a const row pointer without naming each row type. That needs `<iterator>`. I prefer this over calling `std::find_if` with a lambda at each site, which still repeats the end-iterator check three times. I also prefer it over one helper per row type. With the pointer in hand, each handler exits early with its unchanged message and only applies fields once it has a valid row. I need to confirm that `OsName` and `SpeedName` really are the element types of `kOsVersions` and `kSpeeds`, or the pointer declarations won't compile.

The one change in behaviour is duplicates: the first match now wins where the last used to. The table names are probably unique, but I'll check that. Tests should cover several things. Every listed os and speed value should set `osMajor`/`osMinor` or both speed fields. Every iso model name should be accepted. Unknown values should return false with the exact current error strings. A failed os or speed lookup should leave the options untouched.